KD_CopyAnswer reports a missing output buffer or a missing copied-count pointer by building the parameter-error status itself. The other exports report the same condition through a shared path. It should go through that path too, so status 21 is produced and returned the same way everywhere.

KD_CopyAnswer clears *copied when that pointer is given. If out or copied is null, it returns ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) directly, and it pulls in core/controller.h to get at CKDCtrl. The export-frame header already declares KD_SettingFrame and the newer-command-set helper, and it is the natural home for a small inline KD_ParameterError(CKDCtrl&) that wraps this exact SetStatus call. The comment there says: "An argument out of range or missing: status 21, returned for the operation to hand on." I'll switch the include to core/export_frame.h and call the helper. That header probably brings in controller.h, but I need to confirm CKDCtrl still resolves. I could keep the raw SetStatus call, but then this file would be the odd one out if the parameter-error status ever changes.

Nothing changes in behaviour. The return value is the same SetStatus result, and *copied is still zeroed before the check. The size > capacity branch, with its KD_Log2 message, stays as it is. Other direct ERR_KD_PARAMETER_ERROR sites probably deserve a look for the same swap. A test should pass a null out and, separately, a null copied. For a null out, it should check that the function returns the parameter-error status and that *copied reads 0. For a null copied, it should check only the returned status, since there is no *copied to read.